When the programme is asked to end, for example by a session stop request (SIGTERM), bus work that is already running keeps going. Telegrams keep waiting for answers and a running service test keeps counting down, so the programme does not end promptly. Also, a failed port open (missing device) leaves the main window believing a port is open, and "Beenden" then does nothing. A stop request should end all bus work at once, and a failed open should leave nothing behind that blocks closing.

Today each TZYNComm only knows its own fCancel. SendTelegram, WaitForAnswer and Transact pass fCancel to the exchange, and CheckCancel asks OnCancel. A stop request from outside has no single switch that reaches every link. I'm adding a process-wide atomic flag behind static CancelAllLinks/AllLinksCancelled and a private Cancelled() that ORs it with fCancel. Every wait and send goes through Cancelled(). CheckCancel, when the global flag is set, records errCancel without asking OnCancel, because there is no user left to ask. A global flag is better than walking every link, since links and waiting loops such as TFrNewService::WaitOneMinute can poll it cheaply. Code that handles the stop request sets the flag, stops the monitor, and clears the flag again if the window refuses to close.

OpenLink currently fires OnOpen before it tries to open the port. On failure the window has already been told the port is open and refuses to close. I'm moving OnOpen to after a successful open only, closing any half-opened port on failure, and returning early. The header comment needs to say this. Tests should cover two cases: "Beenden" ends the programme after a failed open, and a stop request ends it while the monitor holds the port.